CutText and QuotedField are general text helpers, but they are declared beside the system-data globals and defaults. Any code that only wants to trim or quote a string has to pull in the system-data header. They should sit with the other text-formatting helpers, with the same behaviour.

Today the system-data header declares CutText, the UTF-8-aware trim to n characters. It also declares kQuotedFieldChars (40) and the inline QuotedField, which quotes the first 40 characters of a bad field in refusal messages. The definition of CutText lives in the system-data source next to InitGlobalDefaults and SaturdayOfWeek. Neither helper depends on SystemData. They belong with FormatReal and ParseReal in the header that already carries the number and text formatting helpers for the trabol namespace. I am moving the declarations, the constant and the definition there without changing any logic. That way the system-data header keeps only what concerns system data.

Callers that reach CutText or QuotedField only through the system-data header will probably need the text-helper header included. I still need to grep for them. The existing test, covering a 50-character string cut to 40, "äöå" cut to "äö", and a short string left whole, moves from the SystemData tests into the text-helper test file as TextHelpers. It pins the same behaviour, including not splitting a multibyte character.